The command-line table of values ignores row files. Only the plot export can take a row file and lay the command line's expressions over its first rows. A user with a saved set of rows has to retype every expression to get a table. The table should accept the same row file the export does. Its columns should be the file's ticked rows that have text, with any command-line expressions over them. A file that cannot be read should give its message and a usage failure. Export behaviour, including how its scale is picked, must not change.

Today `exportRows` does all the row-file work itself. It decodes the path with `QFile::decodeName`, calls `readRowFile`, and returns `read.error` when there are no rows. It copies each row's text and ticked flag, and takes the file's scale unless `scaleGiven` is set. Then it writes the command-line expressions over the rows from the first one down and ticks them. `runTable` only hands `options.expressions` to `ValueTable`, so it never reads a file. I could copy that merging into the table code, but the two would drift apart. Instead I'm pulling the read-and-overlay into one shared helper in a new place. It returns either the merged texts, ticked flags and the file's scale, or the error text.

The scale rule stays in the export, because the table has no scale. The export uses the file's scale only when a rows file is given and `--scale` is not; otherwise it uses `options.scale`. Without a file the helper's scale means nothing, so the check must test `rowsFile.empty()` explicitly rather than trust an empty value. The overlay keeps its current semantics in the helper: expressions start at row 1, they are ticked, and the indexing is bounds-checked as `.at` does now. The plot export then drops its direct row-file and `QFile` includes.

On the table side, the file's rows need the same filtering the values-at-pointer code uses. That means ticked rows with text, which `valueRows` probably already does, so I'll reuse it rather than write the filter again. With no file, the expressions pass straight through as before.

Tests should cover four things:
- An export with a file plus expressions has the expressions override the leading rows, ticked.
- The scale comes from the file unless `--scale` is given.
- An unreadable file reports its message in both commands, and the table exits with `kExitUsage`.
- The table's columns skip unticked and empty rows.